Writing a document back to text spends too much time appending small pieces one at a time: names, attribute values, indentation and quotes. Each piece goes through the general append path, and each attribute value is scanned more than once to choose its quote. Serialization should be faster while its output stays exactly the same. That includes how values are quoted and escaped and how the buffer grows.

Right now the output buffer only reserves its capacity: ResetOutput reserves GrowBy, and the header says OutBuffer holds OutLength characters. Every piece of a tag goes through AppendOutput separately. AppendAttributeValue writes a value between its quote, and AttributeQuote counts apostrophes and then quotes in two passes. My plan is to make the buffer sized, not reserved, so that characters can be written straight into it. Then a whole start tag, or an end tag, gets its room made once and is filled by raw pointer writes. For that I'm replacing AppendAttributeValue with OutputRoom(n), which grows the buffer the same way AppendOutput does and returns where the n characters go, and OutputWritten(end), which sets OutLength. The header comments for OutBuffer and ResetOutput need to say the buffer is sized.

To know the room in advance I need each value's escaped length, so one branchless pass counts apostrophes, quotes and '>'. AttributeQuote then reuses that count, so the quote choice does not change. Short pieces are copied with overlapping fixed-size memcpy instead of a call per piece.

A test should use GrowBy 1, which makes growth exact. It should check that the text fills exactly the room asked for, with OutCapacity ending at OutLength + 1. It should cover values that need &quot;, &apos; and &gt;, and CDATA both with and without child elements.